Checkin of a file element reads the checked-out file at its view name and then removes it. It should not do that to whatever else stands at that name, such as a link, FIFO, device or directory. Checkin should stop with a message before it changes anything.

Today checkin_element loads the element's metadata and decides from m_object_vstat whether it is a directory. For a file it goes on to adopt_content when there is a new version oid. At no point does it look at what actually sits at m_object_path in the view before reading it and later removing it. A symbolic link, FIFO or device left at that name would be followed or read, and then taken away.

Checkout and mkelem now use the shared OstrelAgent_View_File::expect helper to insist on a file at the name. I'll make the same call here, asking for Kind::FILE and passing m_message, so the refusal wording matches theirs. It runs only for non-directories, before adopt_content and anything else that changes state. I'm not hand-rolling an lstat check, because that would drift from those other callers.

The present flag is probably set by expect when nothing stands at the name. Checkin should still be able to go ahead then, which is why I ignore the flag here. That needs confirming against the helper.

Tests should cover these cases:
- A symlink, FIFO or directory at a file element's name fails the checkin, and the object and its content stay unchanged.
- A plain file checks in as before.
- A directory element skips the check.